The side-writer tests build a recovery journal whose "land" record carries the real device and inode of the queue file the fixture just wrote. The scenario they describe is one where the queue file is no longer the one that landing staged, since later removals replace it anyway. The fixture should model that state faithfully and not tie the journal to whatever file the test host happens to create.

SetUpRemoval writes "two" as the queue and both entries into the ".TMP" file. It then calls stat on the host path of kQueue and puts st_dev:st_ino into the journal's land line, so the recorded identity always matches the live queue. That makes the fixture describe a removal whose landed file is still in place. The intended state is different: the queue has since been replaced, so the identity in the land record should not match. Keeping the real stat result also makes the fixture depend on host filesystem details, and it may hide whether recovery behaves correctly when the identity is stale.

I'll drop the stat call and the sys/stat.h include, and write a fixed "1:1" identity into the land record. That value is probably never the real device and inode pair, so it fits the "no longer the one staged" state. The Q= and TMP= sizes and the trailing "ok" stay as they are, and the class comment should say that the queue file differs from the staged one. The tests using this fixture need a look to confirm they still expect the same recovery outcome once the identity no longer matches. That outcome, with the moved-aside writer_ still open on ".TMP", is what they should pin down.